The wizard's generated init code enables interrupts in GICR (and sets IVSEL) before SFIOR and EMCUCR are written, so interrupts can come on before their edges and bus settings are final. Its comments are also badly joined: fragments run together ("CPHA ClearMaster") or keep a dangling comma ("Comparator Disabled, "). Interrupt enabling should come last, and the comments should read cleanly.

In this generated AVR_INIT, the two GICR writes sit right after MCUCR, ahead of SFIOR and EMCUCR. On the ATmega8515, EMCUCR carries the INT2 edge bit, so INT2 can be enabled before its edge is chosen. In the generator, GenSramInterrupts writes GICR straight after MCUCR. I am moving that block to the end, after the edge writes, rather than moving only the edge writes earlier, because "enable last" stays true whatever is added later. Changing ISC2 may set INTF2, so when INT2 is enabled and its level index is not 1, GIFR gets 0x20 before GICR. Here GICR is only 0x01, so no GIFR line appears, and the IVSEL write still follows directly.

The comments are built by concatenating fragments, which leaves stray commas or none at all. A helper that trims blanks and commas from each fragment, drops empty ones and joins the rest with ", " fixes the GICR comment and Timer2's mode text. This file, probably an expected output, must then match the new ACSR and SPCR comments. A test should check that MCUCR comes before GICR, that the edge write comes before any GIFR clear, and that clear before GICR, in both C and assembler.